The main window keeps two hidden text tables, one for key names and one for drum names. The drum table, lstPerc, is created empty, so any code that looks up a percussion name by index in it gets nothing. The key table works, but it is filled from a string list kept privately in the main window, apart from the rest of the score and signature code. Both tables should come up filled at startup. There should be 30 key names, "C-dur" at index 14 and "ais-moll" last. There should be 47 drum names, Japanese labels such as 開トライアングル first and バスドラム1 last. Both tables stay hidden.

Right now buildSelectors creates lstStyle and fills it from a file-local QStringList, KEY_LIST, which holds thirty German key names. It creates lstPerc and hides it without adding a single item. The key names are only reachable from inside this window, and the drum names are missing from the window entirely. So whatever reads lstPerc by row sees an empty widget.

I don't want a second hand-written QStringList in the main window file for the drums. I'll have the window read from shared tables instead: KEY_NAMES, which should come from the signature editing header, and PERCUSSION_NAMES, which should come from a score percussion header. Then the editors and the window draw on one source, and the local KEY_LIST can go. These tables look like sequences of std::string_view. So I convert each entry with QString::fromUtf8, passing data() and an explicit size cast to qsizetype. Those headers and their tables still need a check: the order, the count, and whether the strings are UTF-8. The drum names are Japanese, so a conversion through Latin-1 or the local 8-bit encoding would garble them. The explicit length matters because a string_view need not end in a null.

The ordering has to survive the move, since callers index these lists by position. The test should pin that down. It asserts that lstStyle has 30 items, with "C-dur" at 14 and "ais-moll" at 29. It asserts that lstPerc has 47 items, with 開トライアングル at 0 and バスドラム1 at 46. It also checks that lstPerc is not visible to the window, so the hide() call still applies after the items are added. That test needs the QListWidget include. The new includes for percussion.h and signature_edit.h go into the window source.